The memory map header types its byte constants (the advanced marker byte and the name-stored flag) as unsigned char, while the simulator code around it works in uint8_t. These should match, and the header should stand on its own without leaning on other includes for that type.

Today AdvancedMarkerByte and NameStored are declared unsigned char, and the header includes nothing, so it does not bring in a definition of uint8_t itself. The simulator, for example NetEncoderSim::start, builds and compares byte vectors of uint8_t. On the usual platforms uint8_t is an alias of unsigned char, so this is probably a matter of consistent spelling rather than a behaviour fix. I switch the two constants to uint8_t and add <cstdint> to the header. The other option, leaving unsigned char alone, keeps two spellings for the same idea in one map. The int offsets and sizes stay int.

While I am here, I simplify the identity setup in start. It currently fills a local vector using offsets taken relative to LocalParameter. Instead I zero the whole LocalParameterSize region first, then write the MAC, IP and port at their absolute addresses. The zero fill must come first, or it overwrites the fields. A test should pin down that after start the LocalMac bytes equal block 0's Mac, LocalIp holds the address big-endian, LocalPort holds the port big-endian, and the rest of the region reads zero.